The Tiled importer does not support image layers. A map that includes one will not have that layer in the generated Lua module's layer list, and the layer is not drawn. I want an image layer to come through like the other layers. It should appear in `m.layers` in document order with type `image` and its name. It should have a built map file and an offset, and the picture should draw at the layer's position. Image layers are a common way to place backgrounds and signs in Tiled maps, so losing them breaks imported levels.

Today the Lua module for the features fixture lists exactly these layers: `tiles:ground tiles:marks tiles:faded tiles:hidden objects:things`. An image layer is probably skipped or not handled at all. The four tile layers become `resources/features.1.map` through `.4.map`. Each layer carries an `offset`, a `group` and `properties`, and the importer already decodes PNGs into RGBA through `decode_rgba` for tilesets.

I plan to describe an image layer as a map of a single tile whose tile is the whole picture. The map hangs from the picture's top-left corner, and the layer's offset positions it. That reuses the existing map-file, drawing, offset and opacity machinery. The Lua side then treats every drawable layer the same way, with a `file` and an `offset`, and needs no separate sprite or image path. The map files are numbered in document order across layer kinds, so the image layer named `sign` becomes `resources/features.5.map`, and the object layer after it still has no file. The offset has to include the layer's own offset, plus any group offset if the layer sits in a group. For the fixture it comes out at 56 and 16.

The fixture needs an image layer named `sign`, placed between `hidden` and `things`. The picture it points at is decoded like any tileset image. A missing or broken picture then fails with the decoder's reason. Alongside this I am tidying `decode_rgba` so the message reads "cannot decode PATH: REASON" rather than repeating the decoder's "failed to load" prefix. The tests should check the layer order and type string, the unpacked `sign` layer's file and both offset components, and the drawn result. In the built map, pixel (160, 120) should be blue from the image, and a pixel just above it at (160, 126) should stay yellow. That probably confirms the picture covers only its own extent and not the surrounding area.